Having the Evolution window open during a run slows the run down, because the window redraws about 30 times a second whatever drawing costs. The chart is also rebuilt even when another tab is showing. With a large window or a slow display, the program spends its time painting instead of computing generations. Charting should cost only a small, bounded share of the time, so runs stay fast with the window open.

Right now refresh() runs on m_frameTimer at a fixed frame_interval of 33 ms. Each call updates the seed and always calls updateChart(), and then updates the population or landscape tab if one of those is showing. The chart therefore gets rebuilt even when the Convergence tab is hidden. The actual painting happens later, in the widget's UpdateRequest handling, so its cost can't be seen from refresh(). I'll move the current body into a private draw() that updates the chart only when TSConvergence is the current tab. I'll also override event() to time the UpdateRequest path with QElapsedTimer and add that time to a new m_frameCost member. refresh() then adds its own cost and sets the timer interval to ten times the total, clamped between 33 and 250 ms, and finally resets m_frameCost. The alternative is to pick a lower fixed rate, but that would make fast machines look choppy for no reason. A cost under 4 ms keeps the 30 frames.

I'll also make drawing cheaper. max_points goes from 600 to 400. The diversity line becomes solid instead of dotted. niceAbove() will step only through 1, 2 and 5, so the axis is rebuilt less often. The log axis gets 0 minor ticks instead of -1.

The bench tool needs a --evolution mode that reports generations per second with the window open. The screenshot program should capture the Evolution tabs so I can check them by eye.